Two playlist-file tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each sets this up and tears it down by hand, in different ways. One of them restores nothing if a check fails or an unexpected exception escapes partway through. The lowered limit and the ignored signal then leak into every test that runs afterwards. That can cause confusing failures far from the real cause. I want the limit and the signal handler restored on every way out of these tests, with the setup written once instead of copied.

Right now `savingOverAWritableFileWithNoRoomForATemporaryOneWritesIn…` reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and registers a `qScopeGuard` to put both back. It lowers the soft limit only when `limit >= 0`. Near the end it dismisses the guard and restores by hand, so the final comparisons run without the limit. `aWriteThatFailsPartWayThrowsStreamErrorAndKeepsTheOldFile` copies the same steps but has no guard. It restores only after the try/catch. If a `QCOMPARE` on `setrlimit` bails out, or `save` throws something other than `EWriteError`, the process keeps a tiny file-size limit and an ignored SIGXFSZ for the rest of the run.

The real need is one owner for this paired state. I'll add a small RAII class in the anonymous helpers next to `writeAll`. Its constructor installs SIG_IGN, saves the old handler and the old rlimit, and sets the soft limit to the requested bytes. A negative value keeps the current soft limit, which matches the first test's `limit < 0` path where the signal was still ignored. The destructor restores the limit first and the handler second, the same order the current code uses. That order matters: if the old handler came back while the small limit still held, a stray write could raise SIGXFSZ with default handling and kill the test binary. I'll give the class a comment. The comment should note that a child started while it lives inherits the limit, because the first test forks a child to save as another user.

In the second test I'll construct the object inside the try block, right before `playlistfile::save`. It is then destroyed during unwinding, before the catch handler runs, and before `readAll` checks the old contents. Any other exception still restores the state on the way out. In the first test the lifetime doesn't fit a plain block. The object has to cover the fork and the permission reset, then end before `QCOMPARE(outcome, …)` and `readAll`. `outcome` is declared after the setup and used after it. I'll hold the object in a `std::optional` built in place, and call `reset()` where `dismiss()` plus the manual restore sit now. Early returns from failed checks in between still destroy it, so the qScopeGuard include can go and `<optional>` comes in. Wrapping the middle in extra braces would also work, but it means hoisting `outcome` and reshaping the function for no gain.

One tradeoff: the tests now `QCOMPARE` the return values of `getrlimit` and `setrlimit`, but a constructor can't use QTest's returning macros. If lowering the limit silently failed, the test would see a write succeed. It would fail on `outcome` or `threw`, not on a setup check. That is still a visible failure, so I accept it rather than adding an out-of-band flag.

I should also check whether other tests in this file set RLIMIT_FSIZE or touch SIGXFSZ by hand. If they do, they should use the same helper. The child-process entry point for `--save-two-names` relies on inheriting the limit, and that behaviour stays the same because the object is alive across the fork.

For verification, both tests must still pass on their own terms. The first should give outcome 2 with the old contents kept under a limit and outcome 0 with both names written without one. The second should give the "Stream write error" exception with "old\r\n" kept. To pin down the leak fix, I can force an early check failure inside the limited region. Then I confirm that a later test writing a file larger than the limit still succeeds in the same run.